wxWidgets' own texts, such as stock buttons and the search box hint, only show up in Polish while the main window is being built. Anywhere else they fall back to English, even though the application runs in Polish. The wanted outcome is that the library's own texts are Polish throughout the program, not just during the main window's construction. This gives one consistent language everywhere.

Today the frame constructor asks TheVeldrixApp() for GetLanguage(). When that is not wxLANGUAGE_UNKNOWN, it creates a temporary wxLocale with wxLOCALE_LOAD_DEFAULT, which lasts only until the constructor ends. The application's own locale is set up in SetUpLocale() with wxLOCALE_DONT_LOAD_DEFAULT, so wxWidgets' catalog is loaded only inside that window. Any page or control built later, for example a wxSearchCtrl whose layout gives no hint, gets English defaults. The temporary locale works around the real gap instead of fixing it.

So the app should install the Polish locale once, with the library's catalog included, in a separate routine, SetUpPolishLocale(locale_), called from OnInit. Once that is done, the frame no longer needs a scoped locale. That lets me drop GetLanguage(), localeSet_, the wx/intl.h and veldrix_app.h includes, and the block in VeldrixFrame(). I still need to check the other places that may have used GetLanguage(). The old code wrote its locale failure messages with fputs to stdout and stderr, so those messages should go to the program log. A test should build a page after the frame exists and check that the descriptive text of the txtSzukaj search box is "Szukaj".